String columns come out of the decoder in one of two layouts. Small `string` data comes back as 16-byte Arrow views, and everything else comes back as int32 or int64 offsets. Every consumer has to handle both. A view column also carries a 32-bit data limit of its own, so a file that grows between passes can be refused with a misleading size error. Run-length repeats can fail for the same reason.

I want every string and bytes column decoded as plain offsets plus data, with one layout and none of those failures. Callers that want Arrow string views should build them from the offsets, and building them should stay cheap.

Today `decode_elements` is instantiated three ways: `int32_t`, `int64_t`, and a tag type `View`. The view instantiation writes a 16-byte entry per element through `write_view` into `views_or_offsets()`. The offset instantiations memcpy each end into the same spare region. In `read_var_values`, a viewed column is refused with `leftover` whenever `total` would push its data past `kMaxViewData`. That error reports a block size problem when the real issue is the view addressing limit. `append_repeated` likewise returns false when repeating would overflow what views can address, and `read_run_length` turns that into `invalid`.

The view mode exists because `reserve_columns` switches `String` columns whose target bytes fit under `kMaxViewData` to views. The idea was that polars wants views, and offsets derived from views take one quick pass. The cost is that the mode spreads everywhere. It shows up in `size()`, `element()`, `clear()`, `value_column_tuple` (which reports a width of 16), and the native module's `view_offsets`. On top of that come failure modes that offsets do not have. A view entry is also 16 bytes against 4 or 8 for an offset.

I'd rather drop the mode than patch the misreported error. With one layout, `ValueColumn` loses `views_`, `viewed_`, `use_views` and `views_or_offsets`. `append_repeated` goes back to returning nothing. `decode_elements` only ever writes an offset type, so `kViews`, `kEntry` and the `View` tag go away along with the type_traits and string_views includes.

The remaining worry is that views built from offsets need a second pass. `string_views` in the native module already does that pass. I'll have it reserve its output in huge pages where the kernel offers them and fault them in one go. At 16 bytes a value, the output outweighs the strings, and faulting it page by page would cost more than writing it. `view_offsets` then has no caller on the native side and goes, so Python code that used it needs updating to read offsets directly.

Inside the loop I can write ends through a typed `Offset*` taken from the offsets spare region. That assumes the region is suitably aligned for `Offset`, which probably holds because the buffer only ever holds whole offsets, but I should check `ByteBuffer::spare`.

The UTF-8 continuation check no longer needs to be branchless over a byte that may lie past the copies. I'll only test `*dst` when `length != 0`, so an empty element never reads beyond what it wrote. With views gone, nothing in this file caps the data against a 32-bit limit. Whether run-length repeats can push a column narrowed to int32 past 2 GiB still needs a look in `append_repeated` and in the narrowing decision in `reserve_columns`.

Tests should pin down several things:
- A `string` column under the old view threshold now comes back with offsets of the narrowed width, starting at 0.
- The tuple's width is 4 or 8, never 16.
- `string_views` over those offsets still yields correct Arrow views, including for empty strings and for strings of 12 bytes or fewer versus longer ones.
- Invalid UTF-8 that starts with a continuation byte is still caught, and empty elements neither trigger nor mask that check.
- Run-length columns repeat their values exactly and no longer return an error for large repeat counts.
- A block whose size does not add up still reports `leftover`.